For text inputs, the description of what is accepted reads "text of at most N characters, encoded as X". It only gives a maximum and calls the limit characters, but the real constraint is a byte range with a minimum as well as a maximum. Users get misled about what they may enter. The description should state both the lower and upper byte bounds along with the encoding, in Chinese and in English.

Right now the Form::Text branch of formText builds its message from accepted.count and accepted.encoding, using the template "文本，最多 %1 个字符，%2 编码". So the minimum length is never shown, and the limit is described in characters. The constraint is probably checked on the encoded bytes, which makes "characters" wrong for multi-byte encodings. I'm changing the template to "文本，%1 至 %2 字节（%3 编码）" with the English "text of %1 to %2 bytes (encoded as %3)". I'm filling it from accepted.low and accepted.high through boundText, the same way the numeric range bounds are presumably formatted, rather than keeping count.

The kTexts entry and the lookup key have to change together. text() matches on the Chinese string, and a mismatch would silently fall back to the key or to nothing. I still need to check that low and high are really populated for text forms wherever AcceptedInput is constructed, and how boundText renders an open or unlimited bound. A test should assert the exact output in both languages for a sample low, high and encoding.